The watchdog API lets a program arm, kick and disarm the watchdog, but it cannot ask whether the watchdog is counting down or what timeout it uses. A caller needs a way to read the armed state and the timeout, including when another program armed it.

Today the exported C layer has only HalvoWatchdogEnable, HalvoWatchdogTrigger and HalvoWatchdogDisable, each routed through boardCall to a Backend method. There is nothing to query. I'll add an exported entry point next to them that follows the same boardCall pattern. It names both out pointers in the null-check list so that a null pointer probably fails as an argument error before the backend runs. It then calls a new pure virtual watchdogGetState on Backend. Every backend must implement it: the simulated Board reports its own armed flag and timeout, the remote proxy forwards the call, and the host Watchdog reads sysfs state and timeout. Reading sysfs lets a watchdog armed by another program show as armed. When those attributes are missing, the host falls back to its own fd and the WDIOC_GETTIMEOUT ioctl.

For edge cases, timeoutMs is 0 while disarmed. On the host, a seconds value that cannot be told or would overflow when converted to milliseconds also reads as 0. The header needs the declaration and a comment spelling out these semantics. The board dump should print the new fields. The model test should pin down that after enabling with 10000 ms the call returns armed 1 and timeoutMs 10000.